When a link exchange or a port open fails, all that comes back is the error text, for example "8050;Legatura cu portul serial s-a pierdut: <device> (Error: n)". A caller that wants to tell the user what happened in plain words has to pick the code and the OS error number back out of that string. The link should also report the numeric code of its last failure and the OS error number behind it, through the link object's LastErrorCode() and LastErrorOs(). Reason lines such as "portul nu exista [8045, errno 2]" can then be worded from those numbers, while LastError keeps the link's own texts.

Today TLinkEngine records a failure only as the string Error. SetError fills it from ErrorMessage(code). RecordLineLost builds it by hand with the device and LostError. RecordFailure builds the keep-failed text by hand from LE_KeepFailed and FKeepWhy. Connect stores the OS number separately in OsError, but only for the open. Nothing keeps the code itself, so the layer above, which copies engine.Error into FLastError in TakeResult and in Connect, cannot pass a code upward.

I'll add ErrorCode and ErrorOs beside Error and make every path that writes Error set them as well. SetError sets the code and zeroes the OS number. A new ClearError replaces the three bare Error.clear() calls, in Connect, BeginExchange and SendOnly, so the code never outlives its text. RecordLineLost sets LE_LineLost and takes LostError as the OS number. The keep-failed branch goes through SetError and then appends the detail, so its code is recorded too. For a failed open, SetError(LE_OpenPort) zeroes ErrorOs, so I set it afterwards from OsError, and only when OsError is positive: OsError is set to -1 at the start of Connect and stays that way when no number is known, and that must become 0, not -1. A register refusal keeps going through SetError(FRx.RegisterCode()), so it gets its code with no OS number.

On the link-object side, TakeResult and Connect copy the two new fields along with the text. TTARVO::SetError gets the same treatment, and its detail overload reuses the plain one. The header needs the new fields and the ClearError declaration. Tests should pin down the following: a lost line reports 8050 with the lost line's errno, an open failure reports 8045 with the open's errno, a refusal reports its register code with OS number 0, and a new exchange starts with code 0. The end-to-end test that kills the server should now expect the worded reason line, ending in "[8050, errno ".